Code all over the project splits file paths into folder and file name by hand. Each spot does it a little differently: which separators it accepts, and what it returns when there is no separator. Path splitting should work one way everywhere, so it behaves the same and there is less duplicated code to keep right.

In this file, Description builds the text the deletion prompt shows for an image item (edit 'I'). It takes the part of joinText after the last backslash or forward slash, and the whole string when there is neither. The same find_last_of/substr pattern appears in many other files, each with its own separator set and its own npos fallback. I am moving them all onto shared helpers for the file name, the folder and the first delimiter. Each call passes its separator set explicitly where it differs from the default, so here that is "\\/". I don't want to assume the helper's default set.

The behaviour must stay the same. A bare file name comes back whole, a trailing separator gives an empty string, and mixed separators split at the last one. The helper returns a view, and I wrap it in std::string so nothing dangles when joinText changes. Tests should cover those three cases for image items.